The upsert step decides whether a listed id may name a file in one place and builds that file's name in another, by appending ".dat" to the id. Other steps also name the same per-entity files their own way. If these rules drift apart, a step can write a file that another step never reads. Each accepted id should get exactly one file name, chosen where the id is accepted.

Today `UpsertEntityFiles` asks `IsSafeFileId` whether an id is acceptable. Much later, when staging, it forms `folder / (entity.id + ".dat")`. The only link between the two is a comment saying a safe id holds no separator. Nothing ties the check to the name actually used, and the readers elsewhere build the same names through their own helpers. I want one call, `FileNameOfId(id)`, that returns the file name or nothing. A name then exists only for an id that passed the check. The other steps (jockey rates, horse blocks, winner margins) switch to the same call, with the extended-run reader passing its own "EX.dat" ending. The name is computed once while listing and stored as `Entity::fileName`, so the staging loop does not rebuild it.

I also check `entityOf` before naming, so a repeated id skips the work and keeps its first entity. A repeated unusable id still lands in `unsafe`, which as a set keeps it once. A test should pin down several things. A listed id without records still gets an empty file under its computed name. An unusable id gets no file. A duplicate id yields one entity. The staged name probably matches what the reading steps open through the same function.